The stream state header has drifted from the project's formatting rules. One continuation comment under the `Kind` enum sits a column off. A short accessor is split across three lines when it fits on one. Two trailing comments on the member fields don't line up with their neighbours. The file should come out clean under the formatter, so that real edits aren't mixed with layout noise in later reviews.

The `StreamState` header has a few places where the layout no longer matches what the formatter produces, and the neighbouring changes suggest the whole tree is being brought back in line. The continuation comment under `kErrorAfterEndStream` is indented one column short, so it doesn't sit under the comment it continues. `is_scheduled_reset()` is spread over three lines even though it fits on one within the column limit, and the project's setting probably puts short functions on a single line. In the member block, the trailing comments on `scheduled_reason_` and `error_` sit one column left of those on `local_`, `remote_` and `cause_`.

I'll fix only whitespace and line breaks. No identifier, type, initial value, condition or comment text changes. In particular, `is_scheduled_reset()` keeps the same test: closed, with cause `kScheduledLibraryReset`. Fixing these by hand instead of running the formatter would probably drift again, so the formatter's output decides the result. There is no behaviour to test. The checks are that the build still compiles, the existing tests still pass, and the formatter reports no further changes for this file.